The 4-to-4.1 upgrade hard-codes the numbers of the fixed item groups and of the two decision texts. The groups are RMAs, Situation Items, Values at Risk, Alternatives and Summary Items, and the decision texts are the description and the rationale. The rest of the application already knows these same keys under shared names, and the Decision worksheet keeps its own copy of the description key. If the two sides drift apart, an upgraded file would put items under parents the program no longer recognises. The upgrade should take these keys from the same place as everything else, and the files it writes must stay exactly the same.

Today the upgrade creates and fills the items table using bare integers. AddGroups creates group rows 21, 22, 26 and 28. CopyPropertiesToItemsTable files its situation topics under 22. CopyTolmarTopicsToItemsTable puts the summary topics under 28, and it gives the first two TolmarTopics rows the keys 291 and 292. CopyAlternativesToItemsTable hands 26 as the parent to NewItemRow. CopyManagementGoalsAndListsToItems sends ManagementGoals to 21 and ListOfItems to 23. Each of these numbers means something the rest of the program also has to know. The core items header already names the group keys, with kRMAGroupKey at 21 and the others beside it. Its comment still lists "decision texts 291 and 292" only as a remark next to kLastFixedItemKey.

The risk is duplication, not a wrong value. The decision description key lives in at least two places: here, and as frm65Decision::kDescriptionKey in the comparison worksheet. The Report Topics worksheet probably has its own notion of it as well. Nothing ties these copies together. So I want one definition in core. I'll add kDecisionDescriptionKey = 291 and kDecisionRationaleKey = 292 to the items header, next to the group keys. I'll also define kLastFixedItemKey in terms of kDecisionRationaleKey, so the comment and the reserved range can't disagree.

I could instead have the upgrade use the worksheet's frm65Decision constant. But that would make a data-migration module depend on a UI form, and the Report Topics side would still be left out. Core is the layer that both the upgrade and the worksheets already include. In the upgrade I only need to include core/g0items.h and swap each literal for its named counterpart.

The main thing to check is that every constant equals the literal it replaces. An upgrade must write the same rows as before, because existing 4.1 files and the forms that read them rely on those parents. kRMAGroupKey is visibly 21. I still need to confirm that kSituationGroupKey is 22, kValuesAtRiskGroupKey is 23, kAlternativesGroupKey is 26 and kSummaryGroupKey is 28 before I swap them. I'll leave the other literals alone on purpose: 81, 232, 293, 294 and the general-property keys. They are single-use topic keys owned by this upgrade, and nothing else needs to name them. Naming them now would only spread the change.

Other code has to follow. The comparison worksheet and its tests should use core::kDecisionDescriptionKey instead of frm65Decision::kDescriptionKey. Its rationale key, if it has one, should go the same way. The Report Topics worksheet probably needs the same treatment, and I'll grep for remaining bare 291 and 292 across the tree. The same pass is a good moment to replace the bare outcome indices 1, 2 and 3 in Outcome() calls with model::OutcomeKind values. That touches the comparison tests, the estimated-loss report section, the outcome helpers and the probability form accessors. It is the same kind of magic number, and OutcomeShortLabel becomes an exhaustive switch over the enum.

Tests should pin behaviour, not spelling. The existing DecisionTest cases should pass unchanged once they refer to the core constant. Storing a body under the description key, and choosing an alternative, should still read and write item 291. For the upgrade, a test should run a 4 file through it and check a few things. The group rows should exist under the expected keys. The TolmarTopics rows should land at the two decision keys under the summary group. Alternatives should be parented to the alternatives group, and ListOfItems rows to the values-at-risk group. Any mismatch between a constant and the old literal would then fail loudly.